The source tree is not laid out in one consistent style. Short helpers such as the channel readers red8, green8 and blue8 sit on one line in some places. Long expressions are wrapped at a narrower width than the code elsewhere uses. This file, the naive helpers that build the add and subtract tables, is one of the places that drift. I want it, and the rest of the code, brought to a single agreed layout. Behaviour must not change. Reviews should no longer carry noise about whitespace and wrapping.

In this file, red8, green8, blue8, codeWord, clampHigh and clampLow are each written with the whole body on the same line as the signature. pack565 already puts its body on its own lines. The two table-filling statements in tables split the three clamped channel arguments of pack565 across two lines at a fairly short width. Nothing here is wrong in behaviour. The problem is that the layout does not match the style the project is settling on. That style appears to be one where a function body always goes on its own lines, and lines may run wider before they wrap.

I am treating this as a formatter pass, not hand edits. The same rules then land identically across every file that changes with this one. Those files include the constexpr channel readers, the blend dispatch helpers, the byte readers and the hash function. Some of them also move access specifiers flush left. Hand-editing only this file would leave it out of step again the next time the formatter runs. So the useful result is that the whole tree formats cleanly under one configuration. That configuration is probably a change to the formatter settings, and I still need to check where it lives and that it forbids single-line functions and widens the column limit.

The only edge case is making sure nothing but whitespace moves. Each expression in nearestOf(pack565(...)) keeps the same operators, casts and clamp calls. The signatures of the inline helpers stay the same. Nothing should change for the compiler, which includes every table this code builds. The existing tests comparing the naive tables against the fast ones should pass unchanged. A check that the formatter reports no further edits on this file would guard against future drift.